When a FIFO or a device whose name looks like a picture is opened, the program hangs until something writes to it. A file that looks like a picture but isn't one should be refused at once, with a short message naming it.

Saving has three problems. It can fail late, after a long encode, on a file this user may not write. It can replace a symbolic link instead of writing the picture the link points to. It can fail on long file names.

A failed save should say whether the file on disk was left unchanged.

Today ReadFileBytes opens with a plain blocking O_RDONLY and checks S_ISREG only after open returns. A FIFO with no writer blocks inside open, so the check comes too late. I want a single OpenRegularFile that opens with O_NONBLOCK and O_NOCTTY, so the open returns at once. It then fstats the descriptor, so the type checked is that of the opened file and not of a name that could change. Anything that is not a regular file is refused with "<name> is not a picture file." After that it clears O_NONBLOCK, so the caller's reads behave normally. ReadFileBytes, TFileStream's read mode and the signature sniffing in HasPictureSignature (which currently uses ifstream) should all go through it. THistoryFiles should stop treating a FIFO as missing and let the owner's read report the problem.

For writing, WriteFileAtomic builds its temp name as "." plus the target's name plus a suffix, which can exceed the 255-byte name limit. A short fixed template avoids that. When Replace is true I resolve the target with FinalPath, so the link stays a link and the file it finally names gets the new bytes. When Replace is false I keep path as given, so a new file never goes through an existing link. RefuseReadOnlyFile also runs early in SaveImage, before encoding. Every error should end by saying the file is unchanged or that no file was made. A zero-byte write should count as ENOSPC rather than looping.

Tests should cover:
- A FIFO refused without hanging.
- A saved link still being a link, with its target updated.
- A read-only target refused.
- A 255-byte name saving successfully.